Each device's CommonInitialization spells out the same batch of unit properties one field at a time: model name, maximum speed, oversample rates, aggregate-speed flag, digital input/output counts and bytes per second. This is repetitive and easy to get half-wrong. Each model's hardware description should be declared once, as a single compact statement.

Today CommonInitialization in the Morva acquisition device, like the stimulation and TRELO devices, assigns m_bytesPerSecond, m_numDigitalInputs, m_numDigitalOutputs, m_maxSpeed, m_maxSpeedIsAggregate, m_oversampleRate and m_chainedOversampleRate directly, then calls SetModelName. For the acquisition unit the values are "Morva-Acquisition", 20000 max speed, 500 for both oversample rates, non-aggregate, and no digital I/O. I want one SetUnitTable call per device that takes a record of name, max speed, oversample, chained oversample, aggregate flag and digital in/out counts. Each model then reads as one line, and adding a field cannot leave one device behind. I am not using a shared base-class default, because the values differ per model.

The record does not carry m_bytesPerSecond, which every device set to 100. SetUnitTable probably keeps that value or it is set elsewhere, but I still need to check, or it could silently change. The integer 0 for the aggregate flag becomes false, which should mean the same thing. m_syncGroup and m_bytesPerSample stay per device. A test should pin down, for each device, that model name, speeds, rates, digital counts and bytes per second match the old values after initialization.